Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped string concatenations put the `+` at the start of the continuation line instead of the end. Running the formatter over these files produces changes, so any format check or tidy-up pass flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that style checks stay quiet and future diffs show only real edits.

The playback tests build the expected POST /play request by chaining `.arg()` calls, then `.toUtf8()`, then appending the body. The wrapped `+ body.toUtf8()` continuation puts the operator at the head of the line. The formatter evidently expects binary operators to trail the line they break. ContentHelper::contentForLocalFile uses the same pattern, as does the PlaybackTest case for choosing a row. A few other statements are simply too long for the column limit: the `std::find_if` over `afterPairing` with its inline lambda, the `ASSERT_TRUE(waitUntil(...))` that waits for the `POST /rate?value=0.000000` request, the `QRegularExpression(...).match(urlPath).hasMatch()` check, and the `url` construction.

This is purely mechanical, so I should let the formatter produce the layout rather than hand-wrap lines to my own taste. Hand-wrapping would just drift again on the next run. That means accepting its choices even where they look a little odd, such as breaking right after `const auto play =` and putting the lambda on one continuation line, or splitting the `.match(urlPath)` and `.hasMatch()` chain onto separate lines. I need to be careful that no string literal content changes. The expected request bytes are compared exactly, so the `\r\n` and `\n` sequences and the concatenation order must stay intact.

Other files in the project may have the same issues, and the formatter should probably be run across all of them in one go. No new test is needed. The existing tests should compile and pass unchanged, and afterwards the formatter should report no further changes on these files.